The GridLayout test that moves a child from one grid to another checks that the first grid dropped the child by looking up a per-child layout record. That lookup needs a default-built LayoutObject as an out-parameter. The test should check the same outcome through the grid's layout records alone. It should also drop end-of-test assertions that add nothing.

Inside the scope, the test adds a Probe to `first`, then places it in `second` with AddObjectAt. To show that `first` kept no record, it calls GetLayoutObject(&child, record), which needs a default-constructed Vabo::LayoutObject declared just for that purpose. I want the test to stop depending on that lookup and on a default LayoutObject. A related test elsewhere also stops using a default-built XMLLoadSave. So default construction of these objects is probably being cut back, though I still need to check how GetLayoutObject is used elsewhere. Asserting `first.GetLayoutRecords().empty()` works here because `first` only ever held this one child. It is also stricter, since it rules out any leftover record, not only one keyed on this child.

After the scope ends, the test re-checks `first` children and records and `plain` children. Both were already checked inside the scope. Once the child has left them, destroying it should only touch its current parent, `second`, so those re-checks are probably redundant and I will remove them. The checks that matter at the end are the ones on `second`. They confirm that the child's destruction clears both its child entry and its layout record there, so those stay.